In the received list, the hover bubble sometimes vanishes even though the pointer never leaves the list. This happens around right-button clicks. The bubble should close only when the pointer has actually moved off the list, so that it stays reliable while the user works with the rows.

Right now ListProc calls CloseBubble whenever WM_MOUSELEAVE arrives, on the assumption that a leave always means the pointer has gone. The list does its own right-button tracking, and that probably captures the mouse. A leave queued before the capture, or produced by it, can then arrive while the cursor is still over the list, and the bubble is closed for no reason. I don't want to change the TrackMouseEvent setup or the capture handling themselves. The simplest fix is to check, when the leave arrives, where the pointer really is: GetCursorPos plus WindowFromPoint compared against hwnd.

If GetCursorPos fails, I still close the bubble, which errs toward hiding it. WindowFromPoint gives back the deepest child under the point, so a child control over the list, such as a header, would count as "off" and close the bubble. That needs a look. The WM_RBUTTONDOWN dismissal is separate and is not touched. A test should pin down two things: after a right-click on a row with the pointer still on the list, a stray leave does not close the bubble; moving the pointer off the list still closes it.